The host CLI tests create scratch directories and delete them with a `remove_all` call on the last line of each test. When an `ASSERT_*` fails, or a test exits early, that line never runs, and the directory is left behind. Over repeated runs these leftovers pile up and can interfere with later runs that reuse the same name. Every test that makes a scratch directory should get its cleanup automatically, whatever way the test ends, so a failure leaves nothing behind. The input-limits tests are among those affected.

In this file, three tests call `FreshDirectory` with a name: `PngSizesAreCheckedBeforeAnythingIsAllocated`, `ARunThatCannotFitInMemoryIsRefusedUpFront` and `ThreadsFollowTheProcessMemoryLimit`. Each one then ends with `std::filesystem::remove_all(dir)`. `ThreadsFollowTheProcessMemoryLimit` has an `ASSERT_TRUE` on `WritePngFile`, and gtest assertions return from the test body. If that assertion fails, the scratch directory survives. The same risk applies to any thrown exception. The other CLI test files have the same pattern. Some of them wrap `FreshDirectory` in a local `Scratch` helper that adds a prefix.

The cleanup has to belong to an object's lifetime, not to the last statement of the test body. I want a small RAII type in a shared test header, `ScratchDirectory`, in "tests/scratch_directory.h". Its constructor makes a fresh directory from a name, `Path()` returns the path, and its destructor removes the directory. Destructors run on every normal exit from the test function, including an early return from an `ASSERT_*`, so that covers the leak. I considered two alternatives. A gtest fixture with `TearDown` would mean converting the TEST macros to TEST_F and writing one fixture per file. Keeping `remove_all` and adding guards around every assertion is easy to get wrong. The RAII type drops in with two lines per test.

Each test declares `const ScratchDirectory scratch("limits-png")` and binds `dir` to `scratch.Path()`. The rest of the body is unchanged. `scratch` must be declared before anything that uses `dir`, and it must live until the function ends. Destruction happens in reverse order of declaration, so locals declared later go first, which is fine here. I'm switching the names to hyphenated form with the old prefix folded in, for example "limits-memory" and "anim-frames". That lets me drop the per-file `Scratch` helpers. Those helpers probably only existed to add the prefix, and names must stay unique across tests so that parallel or repeated runs don't collide. Any trailing `remove_all(dir)` has to go, because it would duplicate the destructor's work. The same edit applies to the animation, safe-output, session-export and shape-layer test files. The `ShapeLayerPress` session test never removed its directory at all, so it gains cleanup too.

Edge cases need a look. `SafeOutput` makes a file read-restricted with `fs::permissions`, so the destructor's removal must not throw if something is oddly permissioned. The destructor should use the error_code overload of `remove_all` and swallow failures. The memory test writes a 30000 x 30000 PNG. Its file content is sized by the arguments given to `ZeroPng`, and removal should handle it like any other file. I also need to check whether `FreshDirectory` has remaining callers once the conversion is done.

For tests of the helper itself, I want to pin down three things: the directory exists and is empty after construction, it is gone after destruction, and it is also gone after a test body leaves through a failing `ASSERT`.